The open benchmarks that set the editor and the main window against bare Qt widgets each repeat the same bookkeeping. Each keeps running sums of time and peak memory for every side, then writes the same kind of counters by hand: mean milliseconds, peak megabytes, and the ratios of time and memory to a base side. The copies differ only in names, so a new comparison means copying a block and risks a mismatched name or divisor. The counters should come from one place, with the names and values each benchmark reports today left as they are.

In openAgainstBareWidget there are three ProbeFigures per iteration: bare, plain and window. Each iteration adds its ms into a sum and keeps the largest peakMb with std::max. After the loop, ten counters are written by hand: bare_ms, editor_ms and window_ms as the sum divided by state.iterations(); editor_x and window_x as time ratios to bare; three _peak_MB values; and editor_mem_x and window_mem_x as memory ratios to bare. BM_OpenPlainToIdleAgainstLineWidget does the same thing with lines as the base and editor and bare as the compared sides. The only differences are which side is the base and what each side is called. Note that in the first benchmark the local variable is plain but its counters carry the prefix editor.

I'll pull this into two helpers. The first is a small add(sum, run) that adds the time and keeps the larger peak memory, so each loop body becomes one line. The second is reportAgainst(state, baseName, base, sides). It writes the base's _ms and _peak_MB, then for each named side writes _ms, _x, _peak_MB and _mem_x, all measured against the base. I take the sides as an initializer_list of pairs of a name and a const reference to ProbeFigures. The call site can then list them in braces without building a container. A variadic template would also work, but it is heavier to read for two entries.

The counter names have to stay as they are, because anything that reads these results probably matches on them. In the first benchmark I pass "editor" for plain, so the editor_ prefix is kept. In the second, the order becomes editor before bare. That matters only for the order of insertion into state.counters, which is a map, so the names and values are the same. The divisor n still comes from state.iterations() and is read after the loop, as it is now. The ratios still divide by the base's summed ms, and the ratio of sums is the same as the ratio of means. Memory ratios still divide by the base's peak.

For edge cases, an early SkipWithError return still happens inside the loop, before any reporting, so nothing changes there. If the base's ms or peakMb were zero the division would give inf, but that is already true of the code today. Holding a pair with a reference member inside an initializer_list is fine here: the referenced ProbeFigures are locals that outlive the call, and structured bindings over a const pair give name and side directly. I need to add includes for <initializer_list>, <string> and <utility>. Building the keys with std::string concatenation needs <string>, and std::pair needs <utility>.

The separate change that exposes copyPictures from the page headers code is unrelated to this file. I won't touch anything here because of it.

To verify, the counter names and values for BM_OpenPlainAgainstBareWidget, BM_OpenUtf8PlainAgainstBareWidget and BM_OpenPlainToIdleAgainstLineWidget should match what they produced before the refactor. That means the same key set, means divided by iterations, ratios taken to the correct base, and the peak taken as a maximum rather than a sum. It is worth running with more than one iteration, so that a summed peak or a missing division by n would show up.